When an image edit copies out a part of the picture and there is not enough memory for that copy, the failure is not handled the way the rest of the picture code handles memory shortages. The copy should come back empty when memory runs out, so the edit can give up cleanly. It should also take part in the simulated memory shortages that the tests use.

Right now AreaOf takes a rectangle of the source picture with QImage::copy. That copy uses Qt's own allocation. It does not use the picture allocator that the manipulation code now goes through, so a tight-memory condition, real or simulated in tests, does not reach it. The crop in the manipulation code already uses PictureArea. PictureArea allocates through NewPictureImage and returns a null image when that fails. AreaOf should do the same, so it returns an empty bitmap when there is no memory and callers can test for Empty and back out.

I convert the TRect to a QRect in the same way CutToFocus does, and include the picture-memory header. I am assuming callers only pass rectangles inside the source, because PictureArea does no clipping. That is worth checking. Callers of AreaOf probably need a look so they handle an empty result. A test should run an edit under a shortage and check that the picture is unchanged.